A download over the internet can currently end in a broken or unwanted file, or never end at all. A server that answers 200 and then breaks off, or sends a gzip-packed body, is not reliably treated as a failure. There is no cap on how much is received, no check against the size the version file announces, no time limit for a server that trickles bytes, and no way for the user to stop it. I want every such case to fail cleanly and leave the existing target file and the folder as they were. The caller needs to know whether the download was cancelled, timed out, or arrived at the wrong size.

Today `Download` takes the internet, URL, target, probe file and an optional progress callback, and returns a bool. It writes the body through the probe file and replaces the target only on success. It has no way to tell a cancel from a timeout from a bad body. It also has no upper bound on size, no expected size, and no deadline. `Internet::Fetch` takes only the URL and a block sink, so there is nothing to carry a time limit or a cancel check down to the transfer.

The need comes from the update window. It downloads an installer whose size the version file announces, and it must not offer an installer of another size. It must also stay responsive with a cancel button while a slow server drips data. Two quieter faults matter as well. A response can carry a 200 status and still break off short of its Content-Length. A server can send a gzip-encoded body that the network layer might unpack, or fail to unpack, behind our back. Any fault of the transfer has to count as a failure no matter what status came first. The request should state `Accept-Encoding: identity`, and a packed body sent anyway should be rejected rather than decoded.

I am leaving `Download` as it is for existing callers and adding a variant that takes a limits struct and returns an outcome enum: Done, Failed, Cancelled, TimedOut, WrongSize. Folding this into the bool would force the update window to guess why it failed, and each outcome gets a different message there. The limits hold a `maxBytes` that defaults to `kMaxFileBytes`, an optional expected size, and the fetch options, which carry the time limit and the cancel check. `Fetch` gains a `FetchOptions` parameter, and the test double `ServerInternet` in the update window tests has to forward it.

For edge cases, the size cap has to stop the transfer while it arrives. Writing the whole body and checking afterwards is not enough. The progress callback should never report more than `maxBytes`. A wrong size is only known at the end, so it has to be checked before the target is replaced. On every non-Done outcome the probe file has to be removed, and the target must remain byte-for-byte the old one. The timeout must end a transfer that keeps receiving a byte now and then, not only one that is silent, so it is probably a total deadline and not an idle timer. Cancel should take effect promptly and not wait for that deadline.

The tests pin all of this down, and they depend on test-server helpers: a raw response (`SetRaw`), a dripping body (`SetDrip`), and the last request text (`LastRequest`). Whether these already exist still needs a look.

The first test covers three cases. One is a response that claims 5000 bytes and delivers 1200. The others are a gzip body that stops after its header and a gzip-labelled body that is not gzip. Each must fail, leave "alte Datei" in place, and show the identity header in the request. The second test covers four things. A 2 MiB body against a 10 KiB cap fails with received at or below the cap. The same 5000-byte file gives WrongSize at an expected 4999 and Done at 5000. A drip with a 700 ms limit times out well under 5000 ms, and a cancel after 300 ms gives Cancelled. Finally, the folder holds exactly one entry, so no probe file is left behind.